An open listing window has no way to show statistics about the listing it displays. The catalogue as a whole is getting a statistics view, so the listing window also needs a toolbar button labelled "Estadísticas del listado". It should open that listing's figures, and its file lists should lead back into the listing's tree.

Today the listing toolbar holds a leading separator and then six keyed buttons. The last two are "2bd" (image 9, "Almacenar en BD") and "modifydesign" (image 8, checkable). The toolbar test pins this order, asserts exactly 7 actions, and checks each button's key, tooltip and image in turn. I am adding an "estadisticas" button with image 15 and the tooltip "Estadísticas del listado". I append it after "modifydesign" so the existing buttons keep their positions and anything that depends on their order still works.

For this test, the count becomes 8 and the expected table gets a seventh entry, which the loop checks at index i + 1. The loop indexes `actions` by `expected.size()`, so the ASSERT_EQ on the action count is what keeps that access in range. Because of that, I change both together. The button's behaviour is pinned elsewhere: clicking it must open the statistics window, and double-clicking a file there must select that file's tree node.